Every bundle that notices even one changed or deleted file rewrites that directory's whole hash cache file. For a site with many files, a one-page edit costs a full encode and rewrite of every entry. I want a small change to be stored cheaply as a short addition to the existing file. It must still read back correctly after a crash in the middle of a write, and the file must not grow without limit. Entries for files that are gone should also leave the cache, so it keeps matching the directory.

Today `save` is const and always writes the whole cache. It creates the folder, encodes the header (magic, version, owner directory), all entries, and a BLAKE3 checksum of everything. It writes this beside the old file, renames it over, and then trims least-recently-used caches. `decode` checks the checksum against the last `hashSize` bytes and rejects any trailing data. The cost of a save therefore grows with the directory, not with what changed. A one-page edit in a large site rewrites thousands of entries.

My plan is an append log on top of the existing layout. The first part of the file stays as it is. After its checksum come records of what was learned since: a kind byte (entry or removal), the path, the fixed entry part when it is an entry, and a 16-byte prefix of a BLAKE3 checksum over those bytes. `decode` can no longer assume the checksum sits at the end of the file. Instead it reads the entries, computes the body size from where the reader stopped, and checks the checksum found there. It then replays records in order, inserting or removing entries. I considered a separate journal file, but that would leave two files per directory to keep consistent, rename together and age out. Keeping everything in one file keeps `markUsed` and the LRU trimming unchanged. I bump the version to 2 and expose it on `HashCache`, since a file with appended bytes now means something the old reader does not expect.

Crash handling decides most of the design. The pending records go out in a single write through an `Append`, `ExistingOnly` open. A torn append leaves a record that fails to parse or fails its checksum. Reading stops there, and the cache is marked not appendable, so the next save writes the whole file again and the damaged tail is dropped. Records before the damaged one are still used. If the file has vanished or refuses the append, I fall back to writing it whole instead of throwing.

To keep growth bounded, I track the sizes of the base part and of the records already stored. An append happens only while the stored records plus the pending ones, times `recordShare` (4), stay at or below the base size. Past that point the whole file is written again, which resets the stored record size. A cache that was not loaded from a usable file starts not appendable, so its first save is always whole. After any whole write the cache becomes appendable and its pending records are cleared.

The rest of the class follows from this. `insert` queues a record when appendable and sets a changed flag. A new `remove` drops an entry and queues a removal record, but only if the entry existed. `hasChanges`, `contains` and `paths` let the caller decide what to do. `save` stops being const and delegates the full write to `writeWhole`. The entry encoding moves into shared helpers so the body and the records use the same bytes. The bundle-side `updateCache` should take the cache by value. It should insert what was read anew, remove entries for files no longer listed, and save only when `hasChanges()` is true.

Tests should read the format version from `HashCache::formatVersion`. A bundle test over a site with many small pages should check four things. After editing one page, the stored file still starts with the previous bytes and grows by a small amount. The reloaded cache trusts the new hash. Repeated changes eventually trigger a whole rewrite. A record that is cut short or damaged ends reading without discarding the first part.